Two command-line annoyances. First, when a word-valued option such as --mode, --dither or a switch gets a value it does not accept, the error should name the option, quote the rejected word and list the accepted words in the order the help gives them, for example "use on or off". Second, writing "--save out.art photo.bmp" should treat photo.bmp as the input rather than as a second save file. Each --save names one file, and the inputs may follow it. Both are common first-use mistakes.

Right now each word-valued option goes through CLI11's CheckedTransformer over a std::map of names. Because it is a map, the accepted words are probably listed sorted rather than in the order the help means them. The rejection message comes from CLI11's own wording, which I don't control. The tests only check loose fragments such as "fli-interlace" or "off". Separately, --save is bound to a vector, so CLI11 lets it take several arguments in a row. A trailing input file is swallowed as another save name, and no input is left.

For the messages, I will keep the names as an ordered list of pairs and write a small validator. It lowercases the word, swaps in the enum value as a number for CLI11 to read, and otherwise returns "\"word\" is not allowed; use a, b or c". Joining the list with commas and a final "or" covers two-word lists like on/off as well as longer ones. I could have kept the map and sorted the words for display, but the help text also builds its {…} list from these names, so one ordered source keeps the two consistent. The option text becomes WORD instead of ARG, and the manual-page test's comment needs to follow. For --save I set allow_extra_args(false), so repetition still collects a vector but each occurrence takes exactly one name.

The tests should pin the full message for --mode and --serpentine, including the option prefix, and the tail of the list for --dither. They should also parse "--save out.art --save out.prg photo.bmp" and expect two saves and one input. An end-to-end run that really writes the .art file would confirm the same thing outside the parser.